When a download is deferred, the status message puts the reason before the time the next download runs. A narrow status bar can cut off the end of the text, and then the user loses the time, which is the part they need. The time should come first and the reason after it.

Right now onDeferred builds its text in two steps. It starts with a reason, either that the feed server asked us to wait or that the feed server allows two downloads in five minutes, followed by ": the download runs at", and then appends the clock time. When the copy is shown, it lowercases the first letter and puts copyText in front with a semicolon. The time therefore sits at the very end, and that is the part that gets cut. I'll start with "the next download runs at" plus the time, then add the reason: ", as the feed server asked" when the limiter holds the url, and otherwise " (the feed allows two in five minutes)". Because the sentence now starts lowercase, I'll uppercase the first letter only when no copy is shown. I'll also add a comment giving the reason for this order.

The tests compare the exact status string, so the two places that check the copy-plus-rate-limit text need the new wording. The held-off wording, and the text when no copy is shown, probably have assertions in other tests that still need a look. A test should pin down that the time comes right after "runs at" and that the first letter is capitalized when there is no copy.